Cancelling a statement just as it finishes preparing can stop the engine after the prepare has already returned. That stale stop then cuts off the statement's later rows and the calls that follow it. A late cancel should stop nothing, so the results stay complete.

Right now Acquire marks a prepare as alone by storing true into the interrupter's atomic preparingAlone flag, and stores false once sqlite3_prepare_v3 returns. The interrupt callback in SqliteDb::Open loads that flag and calls sqlite3_interrupt when it is set. Between the load and the interrupt call there is a window. If the prepare returns and the flag is cleared inside that window, the interrupt still lands, and the engine keeps it for the rows and calls that follow. The atomic on its own cannot close that gap. I'm putting a mutex, preparingLock_, around the flag. Begin and End take the lock, and the stop runs under it only while the bracket is open. A stop that arrives late then waits for End and does nothing. The Authorize check only reads the flag, so a relaxed load behind an accessor is still enough there. The new mutex is always taken after lock_, never before, which avoids deadlock with Interrupt.

Test: add a beforeStop hook that sleeps to widen the window, and prepare a long statement so the prepare takes a while. Cancel from another thread, then check that the first and second rows and the next lookup all succeed.